The main-window settings are described in scattered places: a catalogue on TMainSettings, a separate name-to-items map for combo boxes, and a hard-coded count of 58 in a test. Adding a setting means touching all of them. One table should describe every setting, so the pieces cannot drift apart.

Right now this test helper fills a sample project by walking TMainSettings::catalogue(). It sets every QString member and treats the MultiLine kind specially, because multi-line texts keep only CR LF. Elsewhere, SettingsBinding keeps its own static hash that maps control names to drop-down item lists. The settings test pins the catalogue at 58 entries, so that number has to be edited by hand. I am moving the catalogue into a settings table in project/SettingsTable.h. Rows will carry their items, and the build will check the count against the members. Callers will use velmora::mainWindowSettings() and findMainWindowSetting() instead of the static functions on TMainSettings.

For this file, the only change is to include the new header and iterate mainWindowSettings(). The Setting type and its member variant stay the same, so the loop body is untouched. Other users of catalogue() or find() also need updating: the kept-values tests, the binding, and the settings test. I should still look for any callers I have not covered. The tests should check three things. Every member except the suggestions has exactly one uniquely named row. Items come straight from the row. And the table check rejects faulty rows: a kind or rule that does not fit the member's type, a default value on a flag, and a Choice row without items.